The fault matrix cannot cover commands that apply configuration data files (PEP board config, board config parameters, preload table) before they update the adapters. Today every write counts toward an adapter's update. So a data-file write breaks the per-chip completeness check, a guard read cannot be limited to the one region that depends on it, and nothing checks how data files behave under faults. The matrix should keep data-file writes apart from adapter updates. It should flag any data-file success message that has no successful write behind it. When a fault hits before the last data-file write and the adapters' update still completes, the exit status should match the fault-free run.

Right now the fault matrix builds its Baseline from the fault-free run. It records the digest of every write and, per chip, the set of regions written successfully, and it treats that set as "the update". In Check, the completed-update counter walks the journal and groups consecutive writes into updates for each chip, again treating every write the same way. GuardMatches matches a guard against the function name, name@param or name@region. On a match, every later successful write to that chip is held to the reread rule. None of this fits a command that first writes data files such as 0xCF, 0x71 or 0x13 and then flashes firmware. Those writes would land in base.updated and break the `covers` logic. A guard read for a data file would also forbid the chip's firmware writes, which never depended on that read.

The scenario gains dataRegions, and a small IsDataRegion helper decides membership. While building the baseline, a data-region write is not added to base.updated. Instead it moves base.lastDataWrite forward to its seq. In the update grouping inside Check, data-region writes are skipped outright. I considered handling them as a separate kind of "adapter update". That would bend the success-message and summary counts, and those counts describe adapter updates only.

For guards, I'm adding an optional "=>region" suffix. GuardMatches returns the region through an out-parameter named only, and it is empty when the guard has no arrow. Check then skips writes to any other region. Guards without the arrow keep their old meaning, so existing rows stay unchanged. I use an if-initializer for only so it stays local to that block.

There are two new data-file checks. First, each success report in the output has to be backed by a successful write. I count successful data-region writes per "<instance> <region>" and compare them with DataFileSuccesses, which parses the output in another file. The journal key uses w.instance, so the parser has to produce the same instance-region form. Second, a fault up to and including the last data-file write must not change the exit status, as long as every adapter in base.updated still completes. To test this I need to know where each case falls in the fault-free run. So Case gets a seq, filled from c.seq at the point where cases are generated. The retried "+reset" variants get the same seq. The condition is k.seq <= base.lastDataWrite. A fault after the last data write is outside this rule, because a later firmware fault may change the status legitimately. Base also records clean.status.

Edge cases. A scenario without data regions must behave exactly as before: the whole block is gated on dataRegions being non-empty, and lastDataWrite stays 0. A scenario that declares data regions but whose fault-free run writes none would pass every check for nothing. I add an assertion that lastDataWrite is non-zero in that case. lastDataWrite takes the seq of any data write, even one that failed in the clean run. That is fine, because it only marks the position. A region can be written more than once, so both the write counts and the success counts are multisets rather than booleans.

Elsewhere, the power-cut matrix needs a rewrittenEachRun allowance. Data files rewritten on every run would otherwise fail the "third run writes nothing" check. Hosts also need a makeHost hook for setups that tarniksim presets can't describe. In the tests, I want a row to catch a data-file "Successful" printed after its write failed, and a guard with "=>0xCF" that leaves the firmware writes unconstrained. I also want a row where a status differs after a data-file fault even though the update completed.